When I connect the network and a station's board fails to start (the board does not open, the station is refused, or the network does not start), the connection still counts as connected. That holds even when no station runs at all. The window then shows a live network that does not exist, and it cannot name the stations that failed. I want the connection to end without being connected when no station started. I also want the stations that failed their start to be known, in the order of the bound stations, so the window can tell the user which ones failed and why.

Today `connectNetwork` sets `m_connected = true` unconditionally once `m_group->start` returns. The only thing it reports back is the list of stuck (late) stations, by name, through `stationsStuck`. A runner whose start failed before the barrier, for example because its board did not open, is not recorded anywhere on the connection. The old test even expects the road to end Connected with such a board. Connected is only true if at least one station actually started. So after the group start I read each non-stuck runner's `startOutcome()` and keep those with a non-zero code, paired with a persistent index to the station, so the entry survives model changes. If stuck plus failed covers every station, nothing runs. In that case I stop the group again with the join bound, emit `stationsNotStopped` for any runner that will not end, and return a new `NoStationStarted` road. I leave `m_connected` false then. I also clear the failure list at the start of each road so it always describes the last one.

The other choice would be to treat any failure as a failed road, but a partly started network is still useful, so a single success keeps it connected. The window must handle the new road. It releases the held design changes, shows the network as down and resumes board scanning. The window's held-changes bookkeeping probably needs to move into members for that. Tests should cover one station failing (by open or by init) and all failing (by open or by start_network). They should check the road, `isConnected`, the runner count (0 when none started), and the failed stations with their code and device type.